The screenshot helpers can only capture a window's client area. Menu bars, window frames and tooltip popups lie outside it, so tests cannot record or check how they look. We need a way to capture and save an arbitrary rectangle of the screen.

Right now CaptureClientArea grabs only a window's client area into a 24-bit image, and SaveScreenshot writes that image as <Name>.png into ScreenshotFolder(). Anything drawn outside the client area is lost. That includes the menu bar, the frame, and tooltip windows, which are separate popups. Extending CaptureClientArea with flags would muddle a helper that is keyed to one HWND. A tooltip isn't even part of the window being tested, so a plain screen rectangle is the more general input.

So I'll add a helper that takes a ZQ_Rectangle<long> in screen coordinates and a name. It makes a screen-compatible bitmap of Area.Width by Area.Height, gets the screen DC with GetDC(nullptr), copies from Area.X/Area.Y, releases the DC, converts the bitmap, saves the PNG the same way SaveScreenshot does, and returns the image. Callers are responsible for passing a rectangle that is on screen. Whatever happens to be on screen in that area is captured too, so the window must be in front.

A test should confirm that the saved PNG's dimensions match the rectangle, and that the image shows the menu bar or tooltip it was meant to capture.